In mode "none", a stroke drawn right after another should be kept, and the two should paint exactly as if each were painted whole in the frame after it. Today that only holds once a frame has already painted part of the first stroke's output. If the second press comes before any frame has run, while the first stroke's output is still waiting, the second stroke can be lost or the waiting output discarded. With the brush, the brush still stroking can shut the new stroke out. Quick successive strokes must be kept, and must look the same in every case, for both the squares and brush tools.

Right now `AppCore::doButton` flushes output on a left-button press only when `m_output_painted > 0`, and only if nothing else shuts input out: no library drawing, playback, animation or running job. That covers a press that arrives after a frame has painted the start of the last stroke. It misses the case where the stroke's output is synthesised but no frame has run yet, so `m_output` is non-empty while nothing is painted. That happens when the second stroke's events waited while the first was synthesised. The press then goes ahead with output still pending. The new stroke can discard that output, and with the brush, the brush still stroking makes `acceptingInput()` refuse the press.

The fix I want is to key the flush on whether output is pending at all, `!m_output.empty()`, and not on how much of it has been painted. `FlushOutput()` already paints whatever remains, whether that is all of it or only the rest. So the one condition covers both "waiting" and "being painted over frames" and matches what the frame after the stroke would have done. A special path for the unpainted case is possible, but there is no reason for one. The other guards stay as they are, so library drawing, playback, animation and running jobs still keep their own handling. I'll rewrite the comment to say that the brush still stroking would shut the new stroke out, and that the new stroke must not discard the waiting output.

The existing test only checks squares with exactly one frame between the strokes, which is the case that already works. I'll make it loop over brush and squares, and over zero and one frame between, with a `SCOPED_TRACE` so a failure names its case, and rename it to say "before the last one is painted" rather than "while still painting".

In each case it should check five things: `m_output` is non-empty when the second drag starts, both strokes are recorded, and the marks match a rig that flushes after each stroke. It should also check that `brush.finishes` matches that rig, so the brush stroke is finished the same number of times and not cut short or doubled. Input must be accepted again at the end.